Batch runs only convert the WAV files that sit directly in the input folder, and every run converts all of them again, even when their outputs are already current. Users with nested folders, or who rerun a batch after adding a few files, want a way to take in subfolders too (`-recurse`) and to skip up-to-date files (`-update`). Both should be batch-only switches.

The switch table gives each entry a `When` that `find_switch` checks against the `RunFlags`. The values are `Always`, `NotSingleFile` and `SingleFileOrBatch`, and a switch used where its `When` does not hold comes back null, so it is treated as unknown. No existing value means "batch only". `NotSingleFile` also holds for the non-batch, non-WAV runs. `SingleFileOrBatch` also holds for the single-WAV run. Walking subfolders and skipping up-to-date outputs mean nothing outside a batch, so I am adding a `When::Batch` value, plus a clause in `find_switch` that accepts it only when `f.batch_mode` is set. That keeps the one lookup path rather than checking the mode inside each `apply`. The two entries just set `recurse` and `update` in `RunFlags` and return the line that describes them, the same way the other entries do.

The flags alone do nothing. The batch driver still has to use them. That needs a directory walk that lists subdirectories apart from matches; `list_directory` in the directory-search code is probably where this lands. A file's lines need a name relative to the input folder, which the job's `shown_wav` can carry. The input hash in `ConvertResult` is probably what lets `-update` judge whether an output is current. Tests should pin down that `-recurse` and `-update` are accepted in a batch, that both are refused as unknown in a single-file run and in other modes, and the messages they print.